Block transitions copy each command's rectangle to every output one destination row at a time, and for each row they ask again where the source row lives: either in the cached output-format rows or in the engine pixels. With large or many block commands per frame, this repeated per-row lookup is overhead in the hottest part of the transition. I want each command to fetch its source once per output and then step through the rows. The pixels written must stay exactly the same, including the fallback to converting engine pixels when no formatted copy can be kept.

Today `copyCommand` loops over the rows of each clipped output part and calls `rowFor(out, y)` for every row. For the Work source that is just `work_.row(y)` plus a format-code comparison. For the outgoing and incoming surfaces it is `rows.row(surface, format, y)`, which returns a kept formatted row or nullptr. On nullptr the code falls back to `surface.row(y)` and converts with `storePixels`. Each row therefore pays for a lookup and a branch on where its bytes come from, even though every row of one part has the same source and the same format.

I will ask once per output for a whole block of rows: a start pointer, a pitch between rows and whether the bytes are already formatted. The loop then only advances a pointer by the pitch. I prefer this to caching the lookup result inside the per-row callback. Both stores are laid out at a fixed pitch. `work_.row(y)` is `bytes() + rowBytes_ * y`, and I am adding a `rowBytes()` accessor to it. Engine pixels sit `stride` words apart. So a single pointer and pitch describe any block exactly. `FormattedRows` needs a block form of its lookup, `rows(surface, format, top, count)`, which hands back the kept rows contiguous at its own `rowBytes()`. It must return nullptr when the block reaches outside the surface, when the count is not positive, or when the format is one it does not keep.

Pointer arithmetic depends on which store is used. The horizontal offset `sx` is scaled by the output's bytes per pixel for formatted rows and by the size of a 32-bit word for engine pixels. For engine pixels the pitch is `surface.stride` times that word size. The formatted pitch must come from the store's `rowBytes()`, not from part width times bytes per pixel, because a kept row spans the whole surface. Clipping stays as it is: `inSource` is intersected with the source bounds and each part with the output area, so a requested block should lie inside the surface.

Because the callback is now called once per output rather than zero or more times, an output that misses the command entirely must be skipped before asking. Otherwise I would request a block with a zero or negative count, or a `work_.row(top)` for a meaningless top. One behavioural point is that the formatted-or-not choice is now made per block instead of per row. A block that cannot be kept falls back wholly to conversion, where before some rows might have come from the cache. The bytes written are the same either way, so only speed differs.

In the frame painter, the `copy` overload that took `FormattedRows`, and its shared `copyRows` helper, look like they served the same per-row cached path. I intend to drop them together with the forward declaration. Any remaining callers still need a look, and if something else uses them they must move to the plain `copy` or to this block path.

Tests should pin down the block contract of `FormattedRows`. A block in which one row was already kept by a single-row request must still come back as the stored rows exactly `rowBytes()` apart, each row equal to the expected formatted bytes. Blocks starting above the surface, running past the bottom or with a negative count must return nullptr, while a block covering the whole surface is kept. Existing transition output tests should keep passing unchanged, since the pixels are identical.